The test code keeps several separate fakes for the user-message interface. One fake is used by the run and driver-binding fixtures and exposes separate text and icon lists. Another is a private class inside the saved-block tests that stores (text, icon) pairs. The signal-tree tests use yet another. They drift apart. Clearing one list can leave the other stale, and each file answers Yes/No prompts in its own fixed way. I want every test to record shown messages through one shared fake. Assertions should still read naturally as "the texts" and "the icons", and clearing what was shown should reset everything.

Today the run fixture's `m_messages` holds `Texts` and `Icons` as two public vectors filled side by side. Tests read them directly, and a test that wants a fresh start calls `m_messages.Texts.clear()`. That leaves `Icons` untouched. In `UnreachableAutoSaveFolderRefusesTheStart` and `FailingClockTriggerGivesTheDocumentItsReadOnlyBack`, the text list is emptied between attempts but the icon list keeps its earlier entry. So a later `Icons[0]` would compare against the old icon, not the new one. The loop in the clock-trigger test checks `Icons()[0]` on its second pass, which is exactly where this would bite. The saved-block test works around the problem with its own `CRecordedMessages`, which stores pairs and answers No and Cancel to questions. That is a third variant of the same idea.

The root cause is parallel arrays that can be updated independently. I want one record of what was shown, a single `Shown` list of (text, icon) pairs, in a shared support header. `Texts()` and `Icons()` then become views derived from it. Clearing `Shown` resets both views at once, so a stale icon can no longer slip past. Most call sites only change from `Texts` to `Texts()`. The resets become `Shown.clear()`, since clearing a derived view would make no sense.

I could instead make every test read `Shown[i].first` and `.second`, the way the saved-block test already does. But the run and binding tests almost always care about either the texts or the icons, not both. Expressions like `Texts()[0].find("Funcition : DioDmSetBuffer")` stay much easier to read than pair access. So I keep the accessors for those tests. The saved-block test goes straight to `Shown`, because it already thinks in pairs. Keeping the two vectors and simply clearing both in a helper would fix the stale icon. It would still leave three fakes and two shapes of data, though.

One edge case matters. `Texts()` probably returns a fresh vector, not a reference into storage. Indexing it inside an assertion or streaming `Texts()[0]` into a failure message is fine, because the temporary lives for the whole expression. Holding a reference to an element across statements would dangle, so I should check that no test does that. `testing::PrintToString(m_messages.Texts())` also works on a returned vector. In the lapped-source and disk-full tests, the messages are read after the run has ended. Whether the shared fake needs any locking depends on which thread calls `ShowMessage`, and that still needs a look in the run code.

Beyond this file, the driver-table tests that built a `CRecordingMessages` locally switch to the shared fake. The binding fixture's assertions and the signal-tree rename tests move to the accessor form. The saved-block test drops its private class and includes the support header. The name suggests the shared fake lets a test script its Yes/No/Cancel answers. If so, its default should probably match what the removed local class returned, No and Cancel, so that no test quietly changes behaviour. I will confirm that against the tests that ask questions.

The existing assertions should pin the outcome. Counts stay exact, such as one message after a failed clock trigger and eight after the refused renames. Texts still match their expected prefixes or substrings. Icons still line up with their texts, including `MessageIcon::None` for the overflow and block-creation failures and `Error` or `Warning` elsewhere. The clock-trigger loop is the real regression guard: after `Shown.clear()`, its second iteration must see exactly one fresh text and its matching icon.